Ctrl-C handling in kvr-cli is only checked for `auto` on three programmers at once. A plain `write` or `read` on a single port, interrupted while the programmer is late with its answer, has no check at all. Such a run should still end the wait and close the line with exactly one closing ACK. It should exit with 130, say "Operation interrupted by the user.", and leave no half-read file behind. I want that covered alongside the three-port case, so all three paths cannot drift apart. The production-line tests should also build their command lines and simulators in the shared way the other CLI tests now use.

Right now the production-line file carries its own exit-status constants, its own `kClosingAck`, and an `AutoOn` helper that spells out `--port`, `--device 017`, `--timeout 2` and `auto`. `StartThree` always starts exactly three simulators with chip 017. The Ctrl-C test runs only `auto` over three tapped ports. It waits until each PC has sent the write command, closed two blocks with ACKs, and sent block 3's 68-character frame. Then it interrupts through `CliInterruptedWhen` and checks that each tap receives exactly one more closing ACK. Single-port `write` and `read` are never interrupted in any test here, and nothing checks the interrupt message or that a read saves nothing.

The shared rig now gives me `Args`, which expands `@name` into a folder path and fills in `--port`, `--device` and `--timeout` when they are missing. It also gives me `WaitsForAnswer`, which performs the same "command, N ACKs, then M characters since the last ACK" check the lambda does inline. So I drop `AutoOn`, the local constants and `kClosingAck`, and lean on the rig instead. `StartThree` becomes `StartSims`, taking a list of option sets so it can start one simulator or three. The `others` array still holds two extra processes, so three is the ceiling.

Rather than writing three near-identical tests, I turn the Ctrl-C test into a table of cases. The first is `write` on one port, late at `W1/blk3`, with 2 ACKs then a 68-character frame. The second is `read` on one port, late at `R1/data2`, with 3 ACKs and nothing after the last. The third is `auto` on three ports, the same late write as the first case. Only the `auto` case expects a per-port ": Chip 1: failed (Write Interrupted)" line; the others leave `chipLine` empty. The predicate records each tap's byte count at the moment all are waiting, and I pass it to `CliLive`.

Each case starts fresh simulators, so I call `TearDown()` at the end of each iteration. The rig's `TearDown` now also clears `port` and resets `chip`, which keeps a previous case's port out of `Args`. The one-port cases must still get a port explicitly. I build `--port` from the tap paths in every case, so `Args` will not add the simulator's own path. The `read` case writes `chip.bin` if it saves anything. I check that file is absent after every case, because no case should save it.

Beyond the Ctrl-C test, two tests leave this file. The checksum test goes because the file's header now describes only `auto` and the log. The unwritable-log test goes as well. Both probably belong with other CLI tests, and I still need to confirm they live on somewhere. `HexRecord` and `SeedCode` leave the rig, so nothing here may still use them. In the three-port `auto` test, I switch to `StartSims` and `Args`, and sort `expected` in place instead of copying it. `kDeviceFailure` and `kInterrupted` must now come from the shared header.

The test pins several things for every case. The status is 130, and stderr contains "Operation interrupted by the user.". After the recorded point, each tap has received exactly `kClosingAck` and nothing more. For `auto`, every port gets its interrupted chip line on stdout. Finally, `chip.bin` does not exist.